Clicking Add while the keyword list is still being read again should still work. The new keyword should appear at once, at the end of the list, under its default name ("New Keyword" followed by its number). It should be listed only once when the reading finishes. Its name editor should open on that row once the rows that were read are in place, with the default name selected, so that what the user types renames that keyword in the database. The test for this case should describe that behaviour.

The current test, anAddAndItsEditDuringTheReading, expects the editor that Add opens to appear at once, while KeywordsFilling() is true. It types into that editor, then calls finishFill. It expects the same QLineEdit to still be ActiveCell() with the typed text intact, and commits it with Return. That ties the test to an editor that survives the replacement of every row. The list is changing under the editor, so that is fragile to keep. The behaviour I want is that the editor opens only after the read rows are in place.

So the test has to pin down a different sequence. Right after the click, RowCount() is kLong + 1 and Cell(kLong, 0) holds the default name for number kLong + 1. After finishFill, an editor appears. I wait for it with QTRY_VERIFY, because it may open asynchronously. Its selectedText() is the default name. Typing "typed" through testlib::typeIntoEditor gives one row with that text, and its id maps to "typed" in the database. The ids stay unique and the count stays kLong + 1. typeIntoEditor probably also commits the edit; I need to check that this helper exists in testlib and does so. I rename the test to anAddDuringTheReading, since the edit no longer happens during the reading.

On the replacement side, ListReplace::replace takes the mapped rows by value and releases them at the end, instead of keeping a separate held copy. It also passes ReplaceRows an extra argument: 0 when the list is sorted ascending and the read came in order, and -1 otherwise. mapRows sets inOrderRead to true only when nothing was touched during the reading. That is probably a hint that the rows already arrive sorted on column 0. An Add during the reading counts as a touch, so this case takes the -1 path. The test then checks that the added row is kept and not doubled on that path.